Copying a calculation variant's definitions works only through the store's whole-object copy, which also takes the other variant's id. Moving definitions into a variant in another document, and lower-casing Greek symbol groups, need to work from outside regeneration without changing the variant's identity.

Right now MCalcVariant::CopyFrom calls CArxPersist::CopyFrom first, which takes the other object's id, and only then copies the texts, the two blobs and the counts. Anyone who wants just the definitions, for example to bring a variant into another document, has no way to get them without also getting the id. I'll split the body into a public CopyDefinitionsFrom(MCalcVariant&) that copies texts, stored values, hasValues_, attempts_, valueCount_, variantCount_ and backupHeld_, then repacks and marks the variant changed. CopyFrom keeps its present behaviour: the store copy, then a call to the new method whenever From() yields a variant. The self-copy guard moves into the new method.

The Greek lower-casing loop in Regenerate goes the same way. It becomes a free function, LowerCaseGreekGroups, that returns the number of replacements, so an exporter or importer can probably reuse it. Tests should check three things: a definitions copy keeps the target's id, a copy from itself changes nothing, and "\h\o~alpha\h" becomes "\h\o~alpha_l\h" with the right count.